Every command that replaces a stored project package runs the keep-into-history, replace, then prune-or-drop sequence by hand, each with its own bookkeeping. The sequence should be written once and shared, so no command can forget a step. That keeps the history consistent when a replacement fails or is cut short.

Today store calls PackageHistory::keep for the number with Cause::UpdateBack and gets back an optional path. Then it tries DurableFile::replace and falls back to FileSystem::copyFile. On success it calls PackageHistory::prune with that path spared, and when the copy fails it calls PackageHistory::drop on it. The update repeats the same pattern with keep, and the restore keeps with keepInto. The header is going to replace those free functions with a Replacing object that has begin, beginInto, commit and undo. So store has to switch to it.

The order does not change. The keep happens before anything touches the stored package. An empty begin still means returning false without replacing. commit belongs on both success paths, the rename and the copy, and undo on the failed copy. A test should pin down that a failed copy leaves the history exactly as it found it, and that a success prunes while sparing the kept version.